A title button currently has no destructor of its own, so its glow fade and hint window are never released when the button goes away. Separately, callers need a way to look up which title button, system or user-defined, answers a given hit code.

TsTitleButton is default-constructible and non-copyable, and it has no declared destructor. The glow fade and the hint window that a button can own are therefore not released when the button itself is destroyed. FreeTitleButtonTimers works at the provider level, not per button. Declaring a destructor, implemented in the source file, gives each button one place to free its fade and hint. That is better than relying on the provider-wide cleanup, which may not run for user buttons that are removed individually. The destructor must tolerate a button whose fade or hint never existed. It should probably also cope with Assign having copied state into the button.

Hit-testing and painting code needs to map a hit code to a button's TitleButtonData. I am adding TitleButtonByHitCode(provider, hitCode, user). It returns nullptr when no button matches. The optional user out-parameter receives the TsTitleButton when the match is a user button. The new test file exercises title-button painting through the layered window, so the tests should check that the lookup finds the right button and that destroying buttons frees their resources.